When the program hides a row inside a group and that group is then contracted, the row does not stay hidden. Opening the node brings it back into view along with the rows the contraction closed. Export and UnGroup, which treat every hidden row inside a contracted node's span as the node's own, also lose it. A row the program hid should stay hidden until the program shows it again, whatever nodes open or close around it. Hidden rows that belong to the user must not leak into view through grouping operations.

Today `ContractNode` closes a node by calling `G.HideRows` over the stored rows from the one after the header to the node's last row. `ExpandNodeEx` reopens it with `G.UnHideRows` over the same stored span. That call takes back every hidden, non-filter item in the range. It cannot tell a row the contraction put in the store from one the program hid earlier, so the program's row reappears. `NoteHiddenRows` has the same blind spot from the other side. It builds an `InNode` vector from the spans of contracted nodes and then skips every hidden row that falls in one. A program-hidden row inside a contracted group is therefore taken for the node's and left out of `State.Hidden`. That check also only runs under `ftHide`.

The root cause is that the store forgets why an item is in it. Recomputing that from node spans afterwards can never be right once both kinds of rows share a span. So I want the item itself to carry the fact. Each `TGridItem` gets a node-item mark, set at the moment a contraction hides it.

In `ContractNode` I collect pointers to the items already hidden before calling `HideRows`, using an unordered_set. After the call I mark every hidden item not in that set. I compare by pointer rather than by index because `HideRows` may reorder the list. Rows the program had already hidden are in the set, so they stay unmarked. Rows that an inner node's earlier contraction hid should already carry the mark from that contraction.

`ExpandNodeEx` then switches to an unhide that only brings back marked items. On the grid side, `UnHideRows` probably becomes a thin wrapper over a general routine with a node-rows-only switch. The path that turns filter items in closed spans back into plain hidden items must mark them as node items too, or they would be stranded after a filter is lifted. `NoteHiddenRows` shrinks to reading the mark, with no span walk and no filter-type condition. I still need to check that the mark is cleared whenever an item leaves the store or is reused. A stale mark would wrongly let a later expand reveal a program-hidden row.

For tests, I'll cover a row hidden with `HideRow` inside a group, followed by `ContractNode` on that group and then `UnGroup`. The row must stay out of view afterwards, and `UnHideRowsAll` must bring it back with its key restored. I'd also pin down that expanding the node alone leaves the row hidden. Finally, the rows closed by the contraction should still all return on expand, and their stored flags such as disjunct selection and heights should come back unchanged.